When the final exclusive rename of a written output fails, the error gives only the system reason and does not say which path. When the temporary file was altered after it was written, the rename is not refused with its own clear message. Each refusal should name the file it concerns, so a user can see where the problem is.

Today commitExclusive switches on the RenameOutcome. A missing temporary gets "temporary output does not exist". A plain failure falls through to "exclusive atomic rename failed: " plus strerror(errno), with no path at all. The rename helper now has a way to see that a sealed temporary no longer matches the size and times it had when sealed. That outcome needs its own refusal here, "temporary output changed after it was written", rather than being lumped in with a failure whose errno would mean nothing.

I'll add a small helper that joins the folder's path, as the run names it, with a name decoded as UTF-8 with malformed bytes replaced, since names are raw bytes. For the changed case it names the temporary. For the failed case it names the destination, placed after the errno text, though that placement does not by itself make strerror read before anything else touches errno. The missing case stays as it is. A test should force a write-over of the temporary, or a failing rename, and check the exact message and path.